The unknown-member warning for a demo file flags members that are really read. When a value is itself an object, such as a track, an alignment, a vector, a rectangle, or camera keys, the members inside it (for example "keyframes[].time" or ".x") are not counted as known. Correct files then draw false "not read by the program" warnings, and misspelt inner members get no useful nearest-name suggestion.

Today relativePaths walks the recorder's reads, keeps those under the object's prefix, strips indices, and pushes only that path. The part reference's knownParams also pushes just each param's path. A reader that takes a whole track or vector records one read at the value's own path, not at its inner members, so warnUnknownMembers sees "color.keyframes" or "position.x" as unknown. I could make every reader record its inner reads, but the kind text each read already carries ("... track", "alignment...", "camera keys...", "vector {x, y}", "vector {x, y, z}", "rectangle {x, y, width, height}") is enough to expand the inner member names. So I add one helper, addKnownPath, that pushes the path plus the members belonging to its kind. Both relativePaths and knownParams use it, so the lists stay in step.

Matching has to be exact where it matters. Tracks are matched by their " track" suffix, alignment and camera keys by prefix, and vectors and rectangles by the exact full text. Array items are written "[]", as withoutIndices produces. Camera keys are an array, so their members start with "[]" and not with ".". Any other kind adds only the path itself, as before. A test should read a file with tracks, vectors and camera keys and expect no warnings. It should also check that a misspelt inner member, such as a keyframe's "tiem", is still warned with the right nearest name.